The test sources and a few headers are formatted by hand and drift from one another. Some lines run well past the project's column limit. Others are wrapped where they would fit on one line. Case tables and trailing comments are aligned in ad hoc ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want these files brought into the formatter's style so that a format check reports nothing to change. No behaviour or test expectation should change.

The bifilar dial tests are correct, but their layout is inconsistent. Several calls run past the column limit. Examples are the EXPECT_EQ on BD_Alfa with its long conditional, the Crossing return in crossingHere, the MaxError label string, and the computeBifilarDial calls inside the plane loops. Other statements are wrapped even though they would fit. The EXPECT_NEAR with its trailing << cell(i, h) is one, and the computeBifilarDial call in the classic horizontal dial test is split in an awkward place. The same thing shows up in the size law tests, the text screen and PNG tests, and the Wire and BifilarAnswers declarations. Each file follows its author's habits rather than one rule.

The cause is that these files do not match the formatter's output. I could fix only the worst lines by hand. That leaves the files one edit away from drifting again, and a later formatting pass would still produce a large unrelated change. It is better to apply the formatter's output exactly, in every affected file, in one change that contains nothing else. That makes a format check meaningful and keeps later content diffs small.

The style itself decides a few things I would not choose by hand, and I accept them to stay consistent. Hand-aligned case tables get reflowed. In the size law "ends and middle" table, each brace initializer ends up on its own line. In the refusals table, the entries are packed into rows of four. When a braced test-case entry no longer fits on one line, it breaks one element per line. That happens with "parallel, not along an axis, other lengths" and the meridian case in FarPointsAndWiresAlongTheLight. It looks longer, but it is what the tool produces. The one-statement DeclinationRangeOfTheLaws test collapses onto a single line. The savedFields member templates in the header expand to multi-line bodies. Trailing comments on the BifilarElement enumerators and on WireFault::Parallel get realigned, and the wireShadowCrossing comment is refilled to the wider column.

There are cases to watch. Comments must only be rewrapped, never reworded. The wireShadowCrossing description has to keep the same far-point values and the same note about a wire lying along the light. String literals must not be split or changed. The MaxError label stays one literal that simply moves to its own line. In be32, the shifts and ORs are only rebroken across lines, so precedence is untouched. In the structured binding loop in WirePointsInBothSystems, the initializer list only moves to a continuation line.

Nothing else should change. No identifier, value, tolerance or expectation moves. The enum values BD_Beta through BD_CentrePlaneX keep their numbers, and the comment alignment is the only difference there. Other files in the project may have the same drift. They probably belong in the same sweep, and I still need to check the rest of the tree with the formatter rather than assume this set is complete.

There is no new behaviour to test, so no new test is needed. The existing suites should compile and pass unchanged, which confirms the edit is layout only. The formatter in check mode should then report these files as clean. That is the real acceptance condition, and it is worth wiring into the build or review step so the drift is caught next time.